When the undo of a replace or swap fails, or succeeds but cannot remove a file, the message calls it a roster run. The GUI says "roster run" for imports too. Both the command line and the window should name what was actually undone: an import, a replace or swap, or a roster run.

Today runUndo on the command line builds its own sentences. On failure it picks among import, "the change" and roster run. For leftover files it has only two cases, import or roster run, so a replace that leaves its entry behind is reported as a roster run. DraftAndUndo::undoLastRun in the GUI is worse: it always says "roster run". These wordings have drifted apart because each caller writes its own copy. I want NoticeText to own the two sentences, undoFailed and undoLeftFile. Each takes the entry and tests isImport first, then isRosterChange, and falls back to roster run. The failure path may have no entry, so both take a pointer that can be null. The GUI appends the error after its own sentence and the CLI puts it on a new line, so each sentence stays separate and the error is not formatted into it.

Both callers then use these functions. The CLI's "The change could not be undone" becomes "The replace or swap could not be undone".

A test should inject a sync failure on the datafile and, separately, an unlink failure on the history entry after a replace. It should check the exact ERROR or WARNING sentence and that "roster run" never appears. It should also check that the unit is left either as made or as replaced, matching whether the undo stood.